The load validation rejects load records with a "too large" message when a field the load's code never uses holds a huge number. An example is a temperature load whose unused distance fields contain 1e30. Only the fields each load code actually reads should be checked, because unused fields may legitimately hold anything.

Today CheckLoads reports a load as too large when Computable(r.qI, r.qJ, r.distI, r.distJ) fails, and it checks all four fields whatever the code is. CheckLoadPosition skips on the same condition. So a temperature load, which only reads qI, is refused if distI or qJ holds garbage. The same happens to a concentrated load, which reads qI and distI, if qJ or distJ does. The fix is a per-code check: distributed codes check all four fields, concentrated codes check qI and distI, temperature checks qI, nodal checks qI, qJ and distI, and anything else passes.

Both call sites need the same predicate. Otherwise CheckLoadPosition could go ahead on a value the earlier check let through, or skip a load that was never reported. A test in ChangesThatMustPass should add a temperature load and a concentrated-perpendicular load with 1e30 in their unused slots, and expect no messages.